The Target Magnitude dialog only offers a nominal level, one symmetric boost/cut limit and a frequency range, and it stores whatever is typed in without checking it. Users want different boost and cut limits, and they want to shape the target itself: a tilt around a pivot frequency, a bass shelf, high- and low-pass roll-offs with an order and crossover type, and soft edges at the range ends. Common room curves should be one pick away, and a preview should show the resulting shape. Settings that cannot be designed with must be refused with a message, not saved.

Today the dialog builds four labelled controls by hand: the nominal level, a single "Boost Cut Limit (+/-)" slider that runs from -100 to 100, and fmin/fmax sliders under a centred heading. The OK button copies those four values straight into the target, including limitBoostCut. There is no validation, and the 600×400 size leaves most of the window empty. The sign of a "+/-" limit is also ambiguous, and one number cannot express, for example, a small boost cap together with a deep cut allowance.

The target now carries separate limitBoost and limitCut values, a singleLimit flag for older projects, an edgeOctaves value, and a shapes struct. That struct holds tilt, pivot, shelf, the high- and low-pass frequencies and orders, and a crossover type. The dialog has to edit all of these. Adding roughly a dozen more controls with the old four-statement pattern would bury the layout, so I'll use two small local lambdas, one for a label and one for an inc/dec slider on a 24-pixel row. The order combo boxes come from a helper that fills orders 1 to 8. Each slider at x 162, with a second one at 318 where a row has two values, keeps the form readable in a 480×576 window.

Loading and reading the controls become two separate steps: one fills the controls from a TargetResponse and a sample rate, the other writes them back over a copy of a given target. The OK path then reads into a copy and asks the settings check whether it can be designed with. On a problem it shows the message and returns without closing, and it only assigns the target when the check passes. The paint routine reuses the read-back step to draw the preview, so the curve always matches what OK would store. The preview evaluates the shapes' response from 20 Hz to 20 kHz, clamps each frequency to half the sample rate, maps -24 to +12 dB onto the area, draws non-finite dB values at the bottom, and adds a 0 dB line.

There are several edge cases. A project with a single limit shows the absolute value of limitBoostCut in both sliders. Once OK is pressed, singleLimit becomes false, so the project saves limitBoost and limitCut from then on. A preset fills the tilt, the shelf and a 1000 Hz pivot, and those fields stay editable. Moving the tilt or either shelf slider drops the preset combo back to "Custom". When the dialog opens, the preset is matched on tilt and shelf dB, with shelf frequency compared only when the shelf is non-zero, and the first matching preset wins. The constructor calls the fill step with default settings so that no control starts empty. The caller probably has to pass the design's real sample rate before the dialog is shown, and that still needs a look.

Other parts have to move with this. The project file must read and write the split limits and the optional shape keys. The stage inputs must include the limits, the shapes and the edges so that a changed target triggers a redesign. The target response design must multiply in the shape magnitude. All of that sits outside this dialog, but the dialog depends on the shapes evaluation, the settings check and the units helpers for dB.

Tests should pin down the project keys and their order, that limitBoostCut is no longer written once the limits are split, and that a single-limit project round-trips unchanged. For the settings check, a test should confirm that a bad combination produces a non-empty message, so the dialog keeps the stored target untouched.